The test support helper keeps its own hand-written list of the six variant library names. The front library has its own table of builds, and the two can drift apart. The helper should take the names and their count from the front library's table. The index it reports should then match the front library's indices.

Right now the test helper defines its own kVariantNames array of six names, and loadedVariant loops over a hard-coded 6, calling GetModuleHandleA on each name. It returns the one loaded index, -1 for none, or -2 for more than one. The front library is moving to a table of builds that its fixed-data header exposes. Each variant header's kName is going away, and the arithmetic tests now read per-build traits. A second copy of the names in test support would quietly disagree once the table changes.

So I include front/tables.h and import qel::front::kVariantNames with a using-declaration. That way existing callers keep the zv::test name. The loop bound becomes qel::front::kVariantCount instead of 6. I also note in the comment that the index is in the front library's table, because callers may compare it against front-side indices. A test should check that loadedVariant returns the front table's index for whichever build is loaded, and still returns -1 when nothing is loaded and -2 when more than one is.